Some source files have drifted from the project's agreed formatting. In the column-selection dialog and the console dialog runner, `case` labels sit flush with their `switch` instead of one level in. Several statements run past the line-length limit, among them the `m_nSortOrder` initializer, the `WriteSettingInt` call in `OnOK`, and a few long expressions in the runner. This makes the formatting check noisy and review diffs harder to read. These files should be brought in line with the configured style. Nothing about how the dialog or runner behaves should change.

Today `CSelectColumnsDlg::OnCommand` indents its `case` labels at the same depth as the `switch`. The same holds for `ControlText` in the dialog runner. Some lines also exceed the width the formatter enforces: the constructor's `m_nSortOrder` initializer, the settings write in `OnOK`, the tree-view item concatenation, the help string in `DialogRunner::Prompt`, the `Progress` construction in `OnCreated`, and the one-line `if` in `OnChanged`. Running the project's formatter over these files probably produces exactly these differences. So the cleanest fix is to accept its output as-is rather than adjust lines by hand.

I prefer running the formatter to editing by hand because hand edits tend to differ subtly from what the tool wants, and the next formatting pass would churn them again. I am not going to restructure anything to dodge the wrapping, such as pulling the settings call into a local or splitting the help string into pieces. That would turn a pure whitespace change into a logic change and make it harder to review. Every token stays the same. Only indentation and line breaks move. The comment in `OnCommand` about marks being lost on a sort-order change moves with its `case` and keeps its wording.

The edge cases are few but real. The help string in `Prompt` is broken at a different `+`. I need to confirm that the concatenation order and the literal text, including the ", u: " and ", o: next order…" pieces, come out identical. The braced `case ControlKind::treeView:` block has to keep its scope. The wrapped `if` in `OnChanged` has no braces, so I must make sure the statement it guards is still the single `m_progress->Update` call. Other files in the project probably have the same drift, and they still need a look with the same tool.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds, the existing dialog and runner tests pass unchanged, and a formatter check run on these files afterwards reports no differences.